The two ICU-backed collation entry points, string comparison and sort-key generation, each repeat the same setup: take the collators' lock, load the library, look up the collator for the locale, and give up with no result when either is missing. Having two copies means a fix to one can easily miss the other. I want that shared setup to exist in one place, with both entry points behaving exactly as they do now. That covers their input-size limits, their failure results, and the lock being held for the whole time ICU is in use.

Right now `PlatformCollate` and `PlatformCollationKey` both open with the same prelude. Each takes a `std::lock_guard` on `g_CollatorLock`, calls `LoadIcu()` and returns `std::nullopt` if it is null, then calls `CollatorFor(*icu, locale)` and returns `std::nullopt` if that is null. After that prelude their real work begins. `PlatformCollate` calls `strcollUTF8` and maps the `UCollationResult` to -1, 1 or 0. `PlatformCollationKey` converts the UTF-8 text to UTF-16 with `fromUTF8`, then calls `getSortKey`, with a second call if the first buffer guess of four bytes per unit plus 16 was too short. Both functions reject oversized input before taking the lock. `PlatformCollate` does so when either string exceeds `INT32_MAX`, and the key function when the text exceeds `INT32_MAX / 4`.

Only the prelude is duplicated. One constraint shapes the fix: the lock must stay held while the collator is in use, not just while it is being looked up. `CollatorFor` probably hands out a cached collator that other threads could use at the same time, so a helper that just returned the `Icu*` and `UCollator*` pointers would drop the lock too early. I could make such a helper also return the lock guard, but that pushes lock ownership into every caller and is easy to misuse.

So I'll write a small template in the anonymous namespace, `WithCollator(locale, use)`. It takes the lock, does the load and lookup with the same early `std::nullopt` returns, and then calls `use(icu, collator)` while still inside the locked scope. Its return type is `decltype(use(nullptr, nullptr))`. That lets each caller decide what optional type comes back, and the helper's own `return std::nullopt` converts into that type. The `CollatorFor` definition must come before the template, and the namespace closing brace moves down to sit after the template.

Each public function keeps its size guard outside, ahead of the helper call, so oversized input is still rejected before any locking, just as today. The body of each function moves into a lambda that captures by reference. Each lambda needs an explicit return type, `std::optional<int>` for one and `std::optional<std::string>` for the other. Without it, a lambda that returns both `std::nullopt` and an `int` or a `std::string` cannot deduce a single return type. The explicit type also makes the `decltype` in the helper come out right. Passing `nullptr` for both arguments inside the `decltype` works because the parameters are plain pointers. The sort-key logic itself stays as it is: the conversion bound `length > text.size()`, the resize when `needed` exceeds the buffer, the rejection when `needed <= 0` or still exceeds the buffer, and the final resize to `needed - 1` that drops the closing zero byte. Only the indentation and line wrapping change.

The edge cases are the existing failure paths, and all of them should survive. If the library is missing or the locale has no collator, the result is `std::nullopt` from both functions. A failing `U_FAILURE` status also gives `std::nullopt` in both. Inputs past the size limits give `std::nullopt` without touching ICU. An empty string should still get a key, assuming `getSortKey` returns at least the terminator. Nothing outside this file should need to change, since both public signatures stay the same. The callers are still worth a quick check.

A test should pin down the behaviour rather than the structure. It should check that comparisons return -1, 0 and 1 for ordered, equal and reversed pairs in a locale where ICU is available. It should check that sort keys compare bytewise in the same order that `PlatformCollate` reports, and that a second, longer key call still yields a correct key. It should also check that both functions return `std::nullopt` for a locale the collator lookup rejects. If the harness allows it, a concurrent test running both functions from several threads would confirm the lock still covers the ICU calls.